A restore reports success as soon as the last file has been handed to the disk. That data can still be sitting in caches, so a power cut right after a "successful" restore can lose files. Success should only be reported once everything written is actually on disk, and a failure to get it there should be reported as a write error.

The restore flow (TCustomFilesystemRestore::Execute) finishes with requireWritten() and then returns. Nothing in the file system layer asks the disk to persist the data, so "done" only means the data was handed over. I am adding a virtual MakeDurable(QString &reason) to TVirtualFileSystem. The base returns true because it has nothing to flush. The restore keeps a list of every file system it wrote through and calls MakeDurable on each once, after the last file. A false return becomes an ERestoreError carrying the WriteError text and the reason. Test mode writes nothing, so nothing gets added to that list.

For TWinFileSystem I could fsync every file as it is closed, but that is costly and leaves out directory entries. Instead I open the root from linuxPath with O_DIRECTORY and call syncfs once, which flushes the whole file system in one call. The edge cases are a missing root (report ENOENT), a failed open, and a failed syncfs, where the descriptor must still be closed. The test should check that MakeDurable runs exactly once per run, only after the full tree exists, that a refusal surfaces as "Stream-Schreibfehler: …", and that test mode never calls it.